Password-derived keys are cached in one global table that lives for the whole process and is never cleared. Tests see each other's entries and can only reason about the cache through a running index. Decryption runs and packing should each keep their own cache, so that what a run caches stays with that run.

Right now Decryptor::set_key calls cached_password_key, which reads and writes a file-scope KeyCache. Its entries are zeroed only at process exit. The tests have to read key_cache_next_index first and then work with offsets from it, because earlier tests have already moved the index. I want the cache to be a class with a destructor that wipes its entries, and a caller should be able to own one. Decryptor::set_key takes an optional KeyCache pointer. When the pointer is null it derives the key directly, so a caller that does not opt in gets no caching and keeps no password state. The encryptor keeps a function-local static cache, one per packing process, so its behaviour stays as it is.

Hit and replacement behaviour must not change. A hit leaves next_ alone, and a miss writes at next_ and moves it on modulo kKeyCacheEntries. Entries match only when password, salt presence and preserve_input all agree. Callers of the decryptor that want caching probably need to pass a cache, and that still needs checking. Tests should build a fresh KeyCache for each case. They should pin down hits, misses, the fifth password replacing the first, and the 127-byte cut.